A NUL byte in a line is read today as part of the line's text, so it glues onto tokens. A file with a zero-filled tail, such as one left by a crashed run, then fails on odd values. A line's text should end at its first NUL, so that loads stop or fail cleanly at a sensible row.

Right now the line file hands back every byte up to the line end. The scanner counts NUL as part of a token, so "1.5\0" is one token that is no number. That is why the current LineEnds case expects "x\0y" and "\0" as line texts. The row reader also changes: it now splits a window of whole lines at a time instead of going through the scanner row by row. So the simplest rule to keep everything consistent is for the line file itself to cut each line's text at its first NUL. The rest of the line after the NUL is still consumed up to the real line end, so the line count stays the same. I prefer that to teaching each tokenizer about NUL.

The test should pin down several cases. "x\0y\n\0" gives "x" and "". A line made only of NULs before a CRLF gives "". "1 2\0x" gives "1 2". The scanner's header comment needs rewording to match. The resource-edge expectations probably shift too: a NUL right after "1.5" leaves the next column short, and a zero-filled tail now fails at the row after the good data. This still needs checking against the loader.